Calling BuildContributors directly with unusable arguments gives bad results. A scale of zero, a negative scale, NaN or infinity all go through the mapping math. A NaN radius is used as-is instead of falling back to the kernel's own support. A NaN value reaching Bound also produces a meaningless loop bound. BuildContributors should take these arguments and return a correctly sized list whose entries have no contributors. A NaN radius should give the same weights as the kernel's natural support.

At present BuildContributors returns early only when sourceSize is not positive. Any scale reaches the rest of the mapping, including zero, a negative value, NaN or infinity. The radius is normalised by EffectiveRadius, but only in DoStretch, so a direct caller who passes a NaN radius gets no normalisation. Bound clamps values below -2^30 and above 2^30, but NaN fails both comparisons and falls through to the static_cast to int64_t, which is undefined for NaN. I want Bound to return 0 for NaN. The guard on scale should be written as !(scale > 0.0f) || !std::isfinite(scale), because the negated comparison also catches NaN. The list is still sized from targetSize, so callers get targetSize empty entries.

I am moving the EffectiveRadius call out of DoStretch and into BuildContributors, before KnownSupport is applied. That puts the normalisation wherever contributors are built, not only on the stretch path. DoStretch then needs no call of its own. It probably only reaches the radius through BuildContributors, but I should confirm that it uses radius nowhere else.

The tests should cover three cases. Scales of 0, -2, NaN and infinity each give three entries with N == 0. A NaN radius gives the same N and weights as radius 2.0 for MitchellFilter. That equality assumes EffectiveRadius maps NaN to the filter's support and that 2.0 is Mitchell's support, which I should check. Finally, sourceSize 0 still gives empty contributors.